When an instrument drops its connection (it is power-cycled, its cable is pulled and put back, or a USB adapter is re-plugged), the session stays dead. Every later call fails until the application closes and reopens it by hand, and the error-recovery call only drops unread input. The link should come back by itself on the next transfer once the instrument returns. A call against a dead instrument should still fail within its timeout. A failed reopen should say which link failed and why. Reopens should be noted in the traffic log, so unattended test runs survive instrument restarts.

Today `Session` passes `is_open()` and `Close()` straight to the transport, and `Discard()` always drains the reader. Nothing remembers that a transfer failed because the link itself broke. After a peer reset or a vanished tty, the transport is left in a state where every write and read fails again. `RecoverAfterError` in the COM layer only calls `Discard()`, so it cannot help either. The missing piece is session-level state that separates "opened by the user" from "link actually usable".

I'll keep `open_` (the user opened the session and has not closed it) separate from `broken_` (a transfer failed in a link-breaking way). `is_open()` then reports intent and no longer reports transport health. A private `Track` marks the link broken when the status code says so (closed, I/O error, not-open) and records the message in `broken_by_` for the log. Timeouts and malformed or oversized replies never mark it, because a slow instrument is not a dead link and reopening it would throw away a reply that is still coming. I considered reopening inside the failing call and retrying it. I rejected that: it could silently repeat a command. So the failing transfer fails as it would anyway, and the next transfer reopens first through `ReopenIfBroken`.

A write also needs to catch the idle case, where the instrument closed the link while nothing was happening. Otherwise the first write after a power cycle goes nowhere. For that I add a non-blocking `PeerClosed()` to `Transport` that defaults to false, and VXI-11 has to find its link socket to answer it. `Reopen` retries with a pause that starts at 10 ms and grows to at most 200 ms. It stops at the transfer's own deadline, so a dead instrument still costs at most one timeout. It reports the last real refusal rather than a final timeout, names the transport's description and the reason the link broke, and writes a note to the traffic log either way. That needs a `Note` entry in `TrafficLog`. `Recover()` makes one attempt with no retry. `Discard()` skips a broken link, since draining it would only fail again.

Tests should check several things. A reset marks the link broken and the next call succeeds on a new connection. A peer close while idle lets the next write succeed. A timeout never reopens the link. A dead endpoint fails within the timeout, with a message naming the link. `Close()` clears the broken state. Log lines use "*" in place of the direction.